In the teacher view, placing a lesson by hand on a slot where that line's class already has another lesson pops up a question offering to replace it. Replacing should not be offered. The placement should be refused as a conflict, so no class lesson is quietly overwritten from the teacher view.

The strings file holds ClassSlotTakenQuestion, a prompt that names the existing lesson through %1. It warns that placing will replace that lesson and asks for confirmation. The teacher-placement check probably shows this prompt in the by-hand mode (mode 0) when the class cell holds another lesson, and goes ahead only on Yes. That makes mode 0 depend on a dialog answer. I want it to be a plain conflict instead. I am dropping the prompt rather than keeping a softer replace path, because overwriting a class's lesson from the teacher view is a side effect the user does not see from that view.

I delete the constant and the branch that asks it. Any other place that uses ClassSlotTakenQuestion still needs a look so the build does not break. The table test "class holds another lesson, No" expects false with code 3 in mode 0. That outcome stays the same, but the label should become "by hand", since no user answer is involved any more. The nearby cases should keep passing unchanged: the run mode, a '-' cell, hints mode, and the unified "升旗(校)" cell.